When the preset browser is open and keyboard focus falls back to the editor, for example after clicking an empty area or closing a dialog, the browser stops getting key presses. Keyboard navigation and shortcuts then stop working until the user clicks inside the browser again. The browser should keep keyboard focus while it is showing.

Today KVPresetBrowser only gets keyboard input when something inside it, probably presetList, holds focus. It already listens for mouse events from presetList. When focus moves back to the KVEditor itself, the browser stays visible but deaf to keys. I could try to catch every path that hands focus back to the editor, or make the editor forward keys. Both are fragile. Registering as a global focus change listener on juce::Desktop catches all such paths in one place. When the newly focused component is exactly &editor, I grab focus back.

There are guards. The browser must be showing, so a hidden browser never steals focus. No modal component may be active, so a dialog keeps its focus. Pulling focus only when it lands on the editor itself leaves other child controls alone. The listener has to be removed in the destructor before teardown, and the header has to inherit juce::FocusChangeListener and declare globalFocusChanged. A test should check that focus returns to the browser when the editor is focused and the browser is showing, that it does not return when the browser is hidden or a modal is up, and that focusing another control leaves it alone.